When all-files mode runs over a directory holding several captures, the order in which the files are handled is not pinned down. Directory listings come back in no fixed order, so the "Working with file" headings and the TShark runs could vary from one machine or filesystem to the next. Files should be worked through in plain byte order of their names, so uppercase sorts before underscore and lowercase, and "a10" comes before "a9". A directory given with a trailing slash should not produce a doubled separator in the paths.

The CapturePathsArriveIntact test already drives the launcher against the fake TShark script. It covers a hostile single capture name, all-files mode over "." (where the separator gets put in, giving "./name"), a missing directory, no capture at all, and the real TShark. It never puts more than one file in the directory, so nothing holds the order of a multi-file run or the path form when the directory already ends in a slash. Whether the launcher sorts the entries now, and how, still needs a look.

I want a case that fails on any order other than byte order. I'll create a "caps" directory and write "b2", "a10", "B", "a9" and "_" out of order, so creation order cannot pass by accident. The expected sequence is "B", "_", "a10", "a9", "b2". That is not case-insensitive order and not natural numeric order, so either of those sorts would fail here. I'll pass the directory as "caps/" so the expected paths are "caps/B" and so on, which pins that a trailing slash is not doubled.

Every heading comes before every run line in the expected text. The headings probably reach the captured output, while the fake tool's lines go through the ">> ran.txt" redirection, and the case compares the two joined together. I'll build both strings in one loop over the sorted names so they stay in step. While I'm in the file, I'll move the config/configuration.h include down into the project include group, keeping exec/launch.h first as the file's own header.